The submission page we write from VELDORAN_SENT.DAT and open in the browser shows the player nothing of what is being sent. The score and name travel only in a hidden field, so the player cannot check them before pressing send. Template authors should be able to write %SCORE% and %NAME% in any line and have the page show the score and the name there. Also, when the desktop cannot open the page, the player currently gets no word of it. They should be told where the page was written so they can open it by hand.

Today WriteSubmissionPage reads the CP932 template in the data folder field by field. The field "****" becomes the hidden field line built from the code and the name, and every other field is copied to the page unchanged, ending in CR LF. SendSubmission builds the code, writes the page with the last game's replay, keeps the code in program.SubmissionCode only when the write worked, and asks the host to open the page. Nothing on the page shows the player's own score or name. Whether the open succeeded probably never reaches the player at all.

For the marks, the score should be the one the site will read from the code, not the raw game score passed in. If the two can differ, the page would show something other than what gets recorded. The code carries only five score digits: a score of 123456 built into a code must show as 12345. So I decode the score from the code rather than threading the score through as a separate argument. The name is shown as given, HTML-escaped, because it comes from the player and could be markup; "<b>&" must come out as "&lt;b&gt;&amp;".

Substitution order matters. If I replace %NAME% first and then scan for %SCORE%, a player named "%SCORE%" would have their name rewritten into a number. I fill both marks in one pass over the template text, so text that came from a substitution is never scanned again. The expectation is "<p>%SCORE% 4321</p>" for that case. An empty name should simply vanish, and both marks on one line must both be filled. The "****" field keeps its current meaning and stays separate from the marks.

The shipped template also needs a visible line, "<p>記録：%SCORE%マイル　名前：%NAME%</p>". Its test should check that this line renders with the real score and name. It should also compare the hidden field against online::HiddenFieldLine rather than a local helper, so the test follows whatever that function emits. The header comment for WriteSubmissionPage should mention the marks.

On the open failure: the host needs a way to report that the desktop's opener failed. That plumbing probably lives in the Qt host and the scripted test host and still needs a look. When it fails, SendSubmission shows "ブラウザで送信ページを開けませんでした。" and "次のファイルをブラウザで開いて、送信してください。" on separate lines, followed by the page path, under the title "VELDORAN". The send still returns true and keeps the 13-character code, because the page exists and the player can submit it by hand. Treating it as unsent would discard a valid code for a desktop problem. The header comment for SendSubmission should say this too.

The tests should cover each mark case against a freshly written template, comparing the decoded page exactly. They should check the six-digit truncation and the shipped template. For sending, one test should confirm that a successful open produces no message, and another should cover an opener that fails. That second test checks that the page was still attempted, that exactly one message with the path and title appeared, and that the page and code were still written and kept.